When a client sends a request bigger than the agent hook's size cap, it still gets its answer, but its connection doesn't end until the request's whole time limit has run out. A client that reads to the end before closing therefore hangs for the full timeout. The connection should end right after the answer goes out, and the answer must not be lost to a reset. Also, closing one connection, even one whose peer is slow to finish, must never hold up any other connection being accepted or served.

Today `receiveRequest` returns a small struct carrying the bytes plus a `cutByCap` flag, set when the header block has ended but the cap stopped the body short. In `serve`, after delivering the alert and sending the reply, a cut request leads to `discardRest`. That loop reads and drops whatever arrives until the client closes or `connection.deadline` passes. Only then does `transport.close()` run. A client that sends past the cap and then waits for end-of-stream before closing never closes first, so it sees the end only once the deadline expires. It also never knows its answer is complete until then.

The cause is doing the drain as a separate step before close, bounded by the request deadline. I want the transport's own close to do that job. It should read and drop what the peer still sends while the answer drains out, then finish, so no reset takes the answer with it. The comment I'm adding points at GracefulClose for this. How long that close may wait, and whether it is idempotent, still needs a look in the transport code. With the close doing the drain, `cutByCap`, the struct and `discardRest` have no purpose. `receiveRequest` can go back to returning an optional string, and every path in `serve` ends in the same `transport.close()`. I'll leave a comment there explaining why a cut request needs no extra step.

The catch is that a close can now block on its peer. In `adopt` and `closeAll`, transports are closed while `mutex_` is held. That covers evicting the oldest still-reading connections, refusing a connection while closing, dropping one when `std::thread` creation throws, and closing everything on shutdown. Every serving thread takes that mutex to mark itself done or to deliver, so one slow peer would freeze the whole server. I could make the close non-blocking or hand it to a worker thread. Simpler and bounded is to decide under the lock and close after releasing it.

So `adopt` first takes the lock and, unless `closing_` is set, collects the victims in a new `evictForRoom`. That function marks them `evicted` and returns their shared pointers. The lock is released before they are closed. Then `adopt` takes the lock again, waits for `running_` to drop below twice the limit, and either adopts the transport or keeps it aside as `refused`. The refused transport is closed once the lock is gone. On the thread-failure path the transport must be moved out before `open_.pop_back()`, or the pointer dies with the entry. `closeAll` sets `closing_`, snapshots every transport, notifies, closes them all unlocked, and then waits for `running_ == 0`. The shared pointers keep each transport alive even if its serving thread finishes and closes it first. That makes a double close possible, which the transport presumably tolerates.

Elsewhere, `memory::releaseFree` and the controller's transfer-line handling change alongside this but don't touch this file.

Two tests should pin this down. First, a client posts a 20000-byte body, reads until end-of-stream, and must get exactly `reply`, a clean end, and one alert, all within `requestTimeout`. Second, a client that took 100 Continue, sent its body, and then neither reads nor closes must not keep another connection from being served while its close is pending.